Many test and tool sources each define their own identical private helper `S` that turns a Latin-1 C string into a QString. The duplicates are noise and can drift apart. One shared definition that all of these files use is wanted.

Each of these files, including this test, carries its own copy of `S(const char*)`, which returns `QString::fromLatin1(text)`. In most files it sits in an anonymous namespace. In this file it follows the `kItems` table and `kItemCount`. The copies are byte-for-byte the same. Nothing ties them together, so a fix or a change to the conversion would have to be repeated by hand in every file.

I am moving the helper into a small shared header under `platform`, since several files already include headers from there. Each file will then include that header and drop its local definition. A project-wide text macro or switching callers to `QStringLiteral` would be other options. The first hides the conversion. The second rewrites every call site, and `S` also accepts runtime `char*` values, so keeping the name and signature is the least disruptive choice. The shared version must keep the same name and signature, and it must be `inline` so that including it in many translation units does not break linking. I still need to check whether any other file defines its own `S` or uses that name for something else, because that would now clash with the shared one. Behaviour should not change, so the existing tests passing unchanged is the real check.